Several modules each keep their own small wrapper that runs git and trims its output, duplicating what the shared repository support already does. In the telemetry event, the repository top level comes from a separate rev-parse call instead of the shared repository lookup. Callers should share one git-output path and one top-level lookup, with an empty working directory never treated as a repository.

Today `build_event` calls a `git_output` declared in its header that wraps `repo::git_output`, converts failure to nullopt and trims. It uses it twice: `rev-parse --show-toplevel` in `raw.cwd`, then `config --get remote.origin.url` in the top level. The index code keeps a near-identical `incremental::git_output`. The change set's test now expects `repo::git_output` itself to return trimmed output as a result with `ok()`, and to fail for an empty directory. So I can delete both wrappers and their header declarations, and call `repo::git_output` directly, dereferencing its result the same way.

For the top level I use `repo::locate` rather than a bare rev-parse. The hook code probably already goes through that lookup, so telemetry resolves the toplevel the same way as other callers. I guard on a non-empty `raw.cwd` and fall back to `raw.cwd` when the lookup fails or its toplevel is empty. The test should pin trimming, failure for missing, non-repository and empty directories, and `main` as the branch.